When an object rebuilds a mesh it shares with an object already collected into the scene's sort list, the list still draws from the old mesh arrays after they are freed. An example is a sphere under a metaball on the same rendu. This is a read of freed memory. Those arrays should stay valid until the scene has been drawn.

Today w3dMeshPoly::Kill deletes poly and pt at once, and Init goes through it when rebuilding. The sort list only keeps pointers to items. While a list is locked, a later object can reinit a shared mesh, and the triangles already added to the list then point into freed arrays. Copying the items into the list would be heavy. Forbidding rebuilds during collection would change how scenes set up. So I want Kill to hold on to the arrays while any list is locked and free them at the last Unlock. A module-level count of locked lists handles more than one list being locked at once. Unlock must do nothing when the list is not locked, so the count stays right. The list's destructor should unlock before it kills.

The test should cover three cases. When nothing is locked, Kill frees at once and nothing waits. Two Init calls under a lock leave two array pairs waiting, and Unlock frees them. A Kill under a lock leaves one waiting, which the list's destructor then frees.